The pak interface source does not follow the project's formatting style. Short helpers such as AsciiUpper, IsSeparator, FOpenAlt and FGetSAlt are squeezed onto one line with their bodies. The trailing comments in PakFindHandle are padded to an alignment the formatter no longer produces. Other sources are being brought in line with the same style, so this file should match. That keeps formatter runs clean and diffs free of layout noise. Behaviour must not change.

The project's formatter settings apparently no longer let short functions sit on a single line, at least not at namespace or file scope. Across the tree, one-liners like AsAsciiUpper-style helpers are getting their bodies expanded onto separate lines. In this file, AsciiUpper and IsSeparator in the anonymous namespace, and the stub members PakInterface::FOpenAlt and PakInterface::FGetSAlt, are written as single lines, and the formatter would rewrite them. The comments after the PakFindHandle members are also aligned one column further out than the formatter wants. I will reformat exactly these spots. Each function body goes on its own line and the comment padding is reduced by one space.

I will not hand-tune anything else. The aim is that running the formatter over this file yields no further changes. Doing it by hand risks fighting the tool. Short member functions inside class bodies, such as in the CrtRandom header, apparently stay on one line, so the rule seems to target free and out-of-class definitions only. I will respect that rather than expand everything. Nothing semantic moves. FOpenAlt still returns nullptr, FGetSAlt still returns its buffer, and the helpers keep their expressions character for character. No test needs to pin anything beyond the existing suite still passing. A formatter check in dry-run mode reporting this file clean is the real confirmation.